Several tests and benchmarks each carry their own hand-written code for binding, listening on and connecting to 127.0.0.1 sockets. Most copies ignore failures, and they have drifted apart. One shared set of loopback helpers should replace the copies, so setup is consistent and failures are reported.

This file defines its own inline ClosedPort. It creates a socket, binds 127.0.0.1 with port 0, reads the assigned port back with getsockname, then closes the socket and returns that port. It never checks the socket, bind or getsockname results, so a failure would return whatever port the zeroed address held. Other test and benchmark files repeat the same sockaddr_in setup for listeners and clients: TLoopbackPeer, Sender, TScriptServer, PlainRoundTrips, ConnectPlain, and the Occupy and RawListener helpers. Their error handling varies, and some set no SOCK_CLOEXEC.

I am moving ClosedPort into the shared header on top of a checked BindLoopback and including that header here rather than keeping a local definition. It keeps the same "bound once, then released" behaviour, but now returns 0 when binding fails. The other files switch to ListenOnLoopback and ConnectLoopback. Occupy becomes BindLoopback, and RawListener's address output becomes LoopbackAddress built from the port. The existing connection tests are the check: refused-connect cases that use ClosedPort, the backlog-0 timeout test, and the port-range search should all behave as before.